When an optional entry is missing from a loaded library, the loader's error message stays pending. Each caller has to remember to read and clear it, and some forget. A later failure can then report a stale reason, or no reason at all. Looking up an entry should leave no pending message behind. A caller that wants the reason should be able to get it, and real load failures should still say why.

Right now the macro TALIX_FIND_ENTRY in this header expands straight to dlsym. That means every user of this header must include <dlfcn.h>. It also means that when the symbol is absent, a message is left waiting in dlerror. PrintVersion clears it by hand with a bare dlerror() call. LoadPatternMatcher reads dlerror() after the fact. SplitUplinks just throws "cannot load" and gives no reason. The test for OpenLibraryBeside calls dlerror twice to drain it. This is fragile and scattered.

I want two helpers next to OpenLibraryBeside, declared through "parvik/Libraries.h". TakeLoaderError returns the pending message as a string, or an empty string if there is none, and clears it. FindLibraryEntry calls dlsym and, on a miss, takes the message and can pass it out through an optional pointer. The macro should route through FindLibraryEntry and drop the reason, since most entries are optional.

I considered just patching each caller to read dlerror, but that keeps the trap in place for the next caller. Once the helpers exist, the manual clear in PrintVersion can go. LoadPatternMatcher should ask FindLibraryEntry for the reason on a missing symbol, and call TakeLoaderError when the open itself failed. LoadPlugins and SplitUplinks should use TakeLoaderError too, and LoadPlugins should keep "unknown error" when the string is empty. One thing to check in SplitUplinks: on a missing symbol the macro has already taken the message, so its error text may end in a bare ": ". The test should check that a failed open leaves a non-empty reason, and that a second take returns an empty string.